In the SQLite3 storage header, the comment on set_trial_state_values has one line that runs far past the width of the lines around it. That makes the declaration hard to read in an editor or a side-by-side review. It should be rewrapped to match, with the meaning unchanged.

The comment above set_trial_state_values in SQLite3Storage does three things. It lists the InvalidObjectiveValues messages that are checked first. It then lists TrialNotFound, and TrialAlreadyFinished, which is raised even for the same state. Last, it says the finished states stamp datetime_complete, RUNNING and WAITING clear it, and the start stamp is never touched. The middle line carries "TrialNotFound" through the first half of the timestamp sentence on one physical line, so it overflows while its neighbours wrap at about 100 columns. I will only reflow the text so that TrialAlreadyFinished starts a fresh line and the timestamp rules follow it on that line and the next.

I will not change one word. The error order, the quoted messages and the timestamp rules must read exactly as they do now. Reworded text could drift from what the implementation does. No code, signature or test is affected, and a build is enough to confirm nothing else moved.